Starting the internal General MIDI sound is slow because every sampler loads its SoundFont synchronously in the graph's constructor, and nothing useful happens until the file is read. We want the SoundFont to load once, optionally in the background, and be handed to samplers that already exist. A sampler created before its SoundFont arrives should stay silent without failing, and it should remember any instrument chosen in the meantime so that instrument sounds once the font arrives. Startup (and offline export with several samplers) should not block on parsing a large SoundFont.

Right now the sampler constructor takes a path and calls fluid_synth_sfload on its own synth. Whether a SoundFont is present is fixed the moment the node is built. selectProgram returns false when soundFontId_ is negative and keeps nothing, so a program change that arrives before the font is available is lost. The graph builds each sampler with soundFontPath_ and only finds out afterwards, through hasSoundFont, whether loading worked.

My plan is to have the constructor take a shared handle (SharedSoundFont::Handle) instead of a path, and to add attachSoundFont for the case where the handle is still null at construction. The constructor sets the channel to melodic and then calls attachSoundFont, so construction and late attach go through one code path. I considered a second constructor argument or a reload-by-path method, but loading would still be per-synth and on the caller's thread. Passing a handle lets one load feed every sampler, and lets the graph wait on a future. The sampler keeps the handle in soundFont_, because the synth borrows presets from it. In the destructor, delete_fluid_synth has to run first, and since members are destroyed after the destructor body, the handle outlives the synth.

Edge cases. attachSoundFont refuses a second font (soundFontId_ >= 0), a null handle, or a missing synth, and returns false if addTo fails. A program asked for early is stored in wantedBankMSB_ and wantedProgram_ and replayed on attach, including the drum-bank case, and selectProgram still returns false in that state. Note-ons with no font are dropped in handleMessage, but note-offs still go through, which does no harm. Attach is documented as not safe while another thread renders the node. The graph therefore has to keep the audio cycle out while it swaps; its processing_ flag handles that on the loader path.

Tests should check three things. A node built with nullptr reports no SoundFont and stays silent. Selecting a program before attach returns false, yet the preset name matches that program after attach, including the drum bank. A second attach returns false.